Analog output values are lost or sent out of range. A request arriving less than half a second after the previous command is thrown away, value and all, so the stored voltage and the hardware disagree and the last setting before a run ends may never be sent. Nothing limits the volts either: asking a Sable interface for 6 V produces counts past its 12-bit top, and the DataTaker outputs take whatever is asked. Every request should be kept and sent once the half-second spacing allows, including at a run's end or Quit, and limited to the interface's real output range.

Today `SetAOvolts` checks the tick gate first. If the current tick is not past `TimeForNextAOupdate`, it returns before storing anything. So a second call inside the half second drops the value entirely, and `AO1volts`/`AO2volts` no longer say what the user asked for. When the gate is open, it stores the value, zeroes negatives for the Sable interfaces, and writes either the Sable command or the DataTaker command. The count conversion in `AppendCounts` only truncates `volts * 819` to int16. That stops wraparound, but 6 V still becomes 4914 and 50 V becomes 32767, well past the Sable's 12-bit range. Nothing catches NaN, and nothing holds the volts to ±5 V, or ±10 V on the DT800.

I want to split storing from sending. `SetAOvolts` will limit the value, store it at once, mark it pending and try to send. A separate pump sends only when the gate is open and something is pending. Because the Sable command carries both outputs and the DataTaker path reads the stored values, one send covers every change made while the gate was closed. Only the latest values matter, so I need no queue.

I could block inside `SetAOvolts` until the gate opens, but that would stall acquisition for up to half a second on every close pair of requests. Keeping the old drop is the bug itself.

Deferring the send creates a new need. At a run's end or at Quit there may be no later pass to pump the value. So I add a flush that waits, in short delays, for the gate to open. It gives up after `kAOUpdateGapTicks + 1` ticks so a tick oddity cannot make it spin. It then forces the gate open by setting `TimeForNextAOupdate` just behind now, and pumps.

The limit comes from the interface: ±10 V for the DT800, ±5 V otherwise, and 0 for NaN. The Sable negative-to-zero rule stays, so the stored value matches what is sent. I also clamp counts in `AppendCounts` to 0 through `kSableTopCount`, the 12-bit top, so `SableAnalogCommand` is safe even when called directly with values outside the range. In demonstration mode a Sable send writes nothing, but it still clears the pending mark, which is right.

Other code has to follow. A pending flag (`AOpending`) needs to live with the rest of the state. The header needs declarations for the pump, the flush and a pending query. The recording loop probably needs to call the pump each pass, and run end and Quit need the flush. I still need to find those call sites.

The tests should pin down several things. A value set inside the gate is stored immediately and pending, with no second write. It is still held 30 ticks after the first send and goes out one tick later with both outputs. Once sent, further pumps write nothing. A flush sends the pending value within `kAOUpdateGapTicks + 1` to `+2` ticks of the first command. 24 V becomes 5 V on a Sable, 24 V and −12 V become ±10 V on the DT800, while 7.5 V on a DT80 or DT85 becomes 5 V. The Sable command tops out at 4095 counts. The old expectation of 4914 counts for 6 V has to go.